Two test fixtures, the sound test and the alarm/detection test, each write the same ALSA configuration by hand. It defines a file-backed PCM device so that played audio lands in a raw file. Each fixture also points ALSA_CONFIG_PATH at that configuration. The duplicated text can drift apart and makes new audio tests awkward to write. Tests that need to capture played sound should get this setup from one shared place.

Right now both fixtures do the same work in SetUp. They write an asound.conf into the temp folder that includes /usr/share/alsa/alsa.conf and defines pcm.kestrova_file, a file-type PCM with a FILE argument, a null slave and raw format. They then build a device string "kestrova_file:" plus the output path. A ScopedEnv member sets ALSA_CONFIG_PATH to that file. Member order matters here: the ScopedEnv is declared after tmp_, so the folder path exists when the environment variable is set. The config itself is written later, in SetUp, before any device is opened.

I plan to move this into a small support helper, AlsaFileSink, that takes the folder path. It writes the config, holds the environment override for its own lifetime, and offers Device(path) to build the device name. I also considered a shared base fixture. I chose the helper because the two fixtures live in different namespaces and have different base needs, and a plain member composes more easily. The helper has to be declared after tmp_ so the folder outlives it. The existing tests, such as PlaysTheFileSamplesInTheirOwnFormat, should still pass unchanged, since the played.raw output stays the same.